Two pieces of code decode and encode UTF-8 on their own. The text utilities follow standard UTF-8: they replace every ill-formed piece with U+FFFD and write a lone surrogate as U+FFFD. The content's stored text uses its own form, which keeps unpaired surrogates as their three bytes and trusts a lead byte's continuation bytes. Each copy has its own ASCII fast path and per-character logic, so fixes drift apart. I want one implementation that serves both forms. The stored text must read and write exactly as it does now, and reading one character at a time must agree with decoding a whole text.

Today AppendUtf8ToUtf16 decodes inline. It runs an eight-bytes-at-a-time ASCII loop, then a branchy block per character. That block checks the second-byte ranges for E0, ED, F0 and F4, so each maximal subpart of a bad sequence gives exactly one U+FFFD. The content code has a UnitReader that decodes its stored form separately. It accepts any lead at or above C0 when enough bytes remain, masks the continuation bits without checking them, and yields U+FFFD for anything else, one byte at a time. It holds a pending low surrogate for four-byte sequences. AppendStoredText repeats the four-units-at-a-time ASCII loop on the encoding side.

The need is to stop keeping two decoders and two encoders. I plan one per-character routine, DecodeUtf8Character, parameterised by a Utf8Form (kStandard or kSurrogatesKept). The whole-text loop then becomes the ASCII block followed by one call to it. UnitReader keeps its pointer and end, asks the same routine for one or two units, and hands out the second on the next call. The encoder gets the same treatment and returns whether it met a lone surrogate in either form. I choose a template parameter rather than a runtime flag because the hot loop should not branch on the form per character. The whole-text decoder is instantiated explicitly for both forms in the source file. The existing bound still holds for both: every unit consumes at least one byte, and a four-byte sequence gives two units for four bytes.

The kept form must reproduce the old reader exactly. The cases I worked through from the old code are these. C3 followed by '(' becomes U+00E8, because the continuation byte is not checked. C0 80 becomes U+0000. ED A0 BD becomes U+D83D alone, and two such forms stay two units rather than one character. A lone continuation byte gives one U+FFFD. A three-byte lead cut short by the end gives one U+FFFD for the lead, then another for each leftover byte. The standard form gives one U+FFFD for the maximal subpart: "E2 82" is one replacement, and "ED A0 BD" is three. The per-character routine must never move past the end, must always advance, and must return one or two units.

Callers elsewhere need a look. UnitReader's HasPending and Position go away, and AppendStoredText leaves the content code, so whatever used them has to move to the shared encoder or to a different way of tracking position. The old kReplacement constant in the text source is no longer used there.

The tests pin down behaviour from several directions. A table of byte strings is decoded in both forms, each appended after a "<" prefix to check that nothing before the output is touched, and Utf8ToUtf16 still matches the standard form. A table of UTF-16 texts checks both encodings and the lone-surrogate flag. The cases are a lone high surrogate, a lone low one, a reversed pair, and a high surrogate at the end after an ASCII block, which crosses the fast-path boundary. A seeded random round trip over units chosen around the surrogate and range edges, including 0 and 0x7F, shows that the kept form returns any UTF-16 unit for unit.

A second randomised test feeds mostly bytes at or above 0x80 mixed with ASCII into a stepwise reader. It asserts that each step advances, stays within the end, and yields the same units as the whole-text decoder in both forms. That is the guarantee the content's comparisons rely on.